In pattern select mode, Copy, Cut and Paste do nothing: only threads can go through the clipboard. Users want to copy or cut the selected patterns and paste them back, with the pasted copies offset so they don't land on the originals and becoming the new selection.

Today the pattern editor header offers selection, Modify, PatternEdited and DropStale, but nothing that turns patterns into clipboard bytes or back. The frame's Copy, Cut and Paste handle only thread mode, so patterns are stuck. I'll give the pattern editor a const CopyRecord that returns the "VemoPattern" bytes of the selection in selection order, empty when nothing is selected. I'll also give it a Paste that takes the bytes as a span plus an integer offset. The editor stays free of Qt and of the cascade logic. The frame decides the offset and puts the bytes on the system clipboard, which keeps the editor testable with plain byte vectors.

Paste should act only in mode 20 with at least one layer. It moves each pattern right and up by the offset, adds it to the active layer, and makes the pasted set the selection, all in one change and so one undo step. Bytes that don't parse, or that parse to no patterns, must paste nothing and change nothing. Tests should pin down these cases: a round trip of the selection order, the offset being applied, garbage or empty input doing nothing, and a wrong mode doing nothing. The filler editor gets the same pair in parallel.